When a compare-text profile file has more fields on a line than the layout reads, the loader's warnings are often vague or point the wrong way. A decimal comma that cuts the distance or date ("3, 1,218, 132.50, …") goes unnamed. Later lines simply say their extra fields are ignored, without saying which value is now misread. A spreadsheet row that is one cell wider than the rest, because of a cut value, is not reported at all. A trailing column of remarks is blamed on the parameter line. Warnings should name the misread value, list those lines first, and tell a remarks column apart from an error.

Today, when the first data line holds more fields than the depth plus the named columns, `LoadCompareText` records it as `fewNamed`. It then checks only the value columns for a decimal comma that split off digits, using `SeriesFiles::DecimalCommaSplit`. Any later line with more extra fields than that first one gets a fixed note: the fields past the last column are not read, and a decimal comma makes two fields. That note does not say what the cut did. When the cut is in a value column, every later value moves one column to the right. When it is in the distance, the date or the day, the line's position itself is wrong. The first kind of problem is far worse than a harmless extra field, yet both get the same text, in line order.

I want one helper that finds the cut field and a second that says in words what each half is read as. The search looks first at the value columns, as now. Only in a line that has ", " in it does it go on to check the fields before the values, from the depth back to field 2. Between blank-parted commas, a lone comma between digits stands out. In a line parted by commas alone, such as "1,500,100", no comma stands out, so I don't guess there. `FieldRole` names each field by position: branch, distance, date or day, time, depth, then the numbered value column. The date-or-day choice depends on whether the depth sits in field 5. `CutRead` then builds the phrase. If the second half lands past the columns, it says that half is read "not at all".

These notes matter most, so they go to `ReadNotes` with the new `first` flag, which puts them ahead of the others whatever their line order. I ask `notes.Shows(...)` before building the long string. For a note that would only be counted, I pass an empty one, so that a file with a million bad lines does not format a million messages.

The padding case comes from spreadsheets. They pad every row to the widest, so a row that a cut value made one field longer shows up as one more empty cell at the end than most rows have. Its used count can still fit within the columns, so it is not `surplus`. I count lines by their field count in a `std::map`, and keep a pointer to the previous line's entry, since most lines match the line before. Lines that end in empty fields past the columns, with the used count past the depth, get a note stored under their width. After the loop, I take the width with the most lines as the padding. I append only the notes of widths greater than that one, so the common shape is never reported. With a tie, `max_element` picks the narrower width, which probably errs toward telling more.

A trailing remarks column is a different thing. If every field past the columns on the first surplus line starts as text (not a digit, sign or point), and no cut was found, I write a separate note. It says the text column is not read on that line and on the alike later lines, and it does not blame line 2 for naming too few columns. Empty fields count as numeric here, so a blank never makes the line look like pure text.

Tests should cover these cases. A blank-and-comma line that cuts the distance should be named as such. A later surplus line should get a note naming both halves and should be listed ahead of notes for earlier lines. A padded CSV with one row a cell wider should be reported, while a uniformly padded file is not. A remarks column should get the new wording. The shown limit should stay at `ReadNotes::kShown` for each kind of note.